Number columns are read through one general grammar inline, and it pays per-digit branching on nearly every column. The reader is getting a faster route for plain digits, backed by the general grammar. The benchmark file needs numbers that show what the fast route buys over the careful grammar on realistic margin-line columns. Without them we cannot tell whether the added complexity pays off.

Right now the benchmarks time whole spot and margin lines, the trade flow and the ledger. None of them isolates the reading of a single number column. The number grammar is being split. Plain digits will be read inline, eight bytes at a time in a 64-bit word. Anything else, such as commas, blanks or decimals, will go to a careful reader in the .cpp that is exposed as detail::readIntegerCarefully. I want two benchmarks side by side over the same inputs. One calls readInteger and the other calls the careful reader directly. The gap between them is then the saving from the fast path.

For inputs I take the number columns of a margin line as plain strings. These are "912345", "300", "8731", "0", "-1291", "5309", "33", "8709" and "1164600". Their lengths vary, which is the case the branch-free route is meant for, and one is negative. I keep them in a vector that is built once, so the loop measures parsing and not construction. I call benchmark::DoNotOptimize on both the returned problem and the value, so the compiler cannot drop the call. I report items as iterations times the column count, so the rate is per column. This needs the number_grammar header included here. Correctness is not the benchmark's job: the unit tests and the fuzzer compare the fast and careful results.